File ▸ Back Up… and File ▸ Restore from Backup… only show a "not available" notice today, even though the window now has real backup and restore handling. Both menu items should run the window's actual backup and restore flows, with its panels. Separately, the rule for "which reminders are due" is written out three times: in the Bills & Income badge, in the check that enables Enter Due Reminders, and in the command itself. They should share one definition, so the badge count and the reminders the command enters can never drift apart.

Right now the menu wires Back Up… and Restore from Backup… to FileActions::backUp and FileActions::restore. Those only call notAvailable with the item's title. The backup work lives with the window, because it needs the window's panels and probably the controller it owns. So the menu should not reach into it directly. The WindowActions struct already carries window-owned callbacks such as showSettings, quit and showSidebar. I'll add backUp and restore callbacks there, point the two menu items at them, and delete the two stub functions from FileActions. Whoever builds WindowActions has to fill in the new members. That still needs a look, because an empty std::function would throw when the item is triggered.

For reminders, hasDueReminders and enterDueReminders each loop over library().scheduled against calendar.endOfDay(now). SidebarContent::badge runs the same loop to count. I'll turn the badge's loop into a static SidebarContent::dueReminders that returns the ids in library order. The badge then returns its size, and MenuCommands gets a private dueReminders() that calls it with the store's library and the clock. hasDueReminders becomes a check for a non-empty list. I could have moved the rule onto ScheduledTransaction or LibraryOperations instead. I'm keeping it in SidebarContent because the badge is the thing users see, and the command has to agree with it.

In enterDueReminders the list has to be taken before the mutation. Entering a reminder advances its nextDate, and an overdue one may still be due after a single step. If the list were taken inside the mutation, or recomputed as it goes, the command could enter the same reminder over and over. I'll note that in a comment: each reminder steps once per choice. The calendar is still captured ahead of the mutation. Because `due` is now a const local, the std::as_const wrapper on the loop is no longer needed.

Tests should show that the badge count and the set entered by Enter Due Reminders match for overdue, due-today and tomorrow reminders. They should also show that a reminder overdue by several periods advances only once per command. For the menu, the two File items should trigger the window's backup and restore paths rather than the notice. The shell tests around BackupController and the automatic backups probably cover most of the wiring.